A few sources, including this test fixture, no longer match the project's clang-format style. Some lines run past the column limit and other spots are wrapped or ordered differently from what the formatter produces. A format check should come back clean so real changes don't get buried in whitespace noise. Behaviour must stay the same.

In the `ConsultasObrasTest` fixture, two lines run past the column limit. One is the brace-initialised vector of `Turno*` that `TearDown` walks to call `Forget()`. The other is the one-line `Capitulo` helper that returns `Guardar(base_, new CapituloPresupuesto(codigo))`. The formatter would re-wrap both. I will write them the way it wants: the vector list broken at a different point, and `Capitulo` as a normal multi-line body. That is cleaner than raising the limit or adding `clang-format off` guards, which would only hide the drift.

The same pass covers other files: an out-of-order include, misaligned macro backslashes, and over-long constructor initialisers. There are also file-scope `const` date and time objects, which I'm probably turning into small functions to satisfy a lint rule. None of this should change meaning. `TearDown` must still forget the same eleven turnos in the same order, then the `lineas_`, before `CerrarBase`. The existing tests should pass untouched, and the format check should then report no differences.